The receive-answer tests have become repetitive and uneven. Several stand-alone tests repeat what the table of whole transactions already checks. The level-four trace gets a full one-block transaction of its own, separate from the one-block timing test. The continuation case, where silence arrives mid-series, is tucked into the end of another test. Meanwhile the conversion of the two status characters into a code has no test at all. I want fewer, denser tests that still pin the protocol down, and explicit coverage of status parsing, including what it does with characters that are not upper-case hex.

Right now the ReceiveAnswer suite has a table-driven test for whole transactions, and each row there already checks four things: the status, the buffer, that blockCounter ends at 0, and that the virtual clock stays within 16000 ms. Around that table sit separate tests that mostly rebuild the same scaffolding. One is a one-block transaction that checks events and their times. Another runs a second one-block transaction only to compare the console text at trace level 4. A multi-block test also tucks in a "cut" scenario: blockCounter is preset to 3, the port is silent, the result must be 99, the counter must come back to 0, and no enquiry may be sent. There is also a test for a write that keeps failing, and one that drives LinkRig just to watch sendFrame emit a frame.

The cut scenario is really just another whole-transaction case with a different starting state. So I'll give the table's Case a counter field, defaulting to 0, and set d.blockCounter from it before each receive. That makes "silence in the middle of a series needs no enquiry" a single row: an empty script, status 99, an empty buffer, and counter 3. The general assertion can then be that port.events() is empty exactly when counter > 0. This also checks the converse for every existing row: a fresh transaction must put something on the wire. That fits the -1 rows, which already expect the last event to be ENQ or EOT. Because the row's status is 99, the buffer comparison is skipped. I'll keep the check that blockCounter ends at 0, now with a comment on why it matters: a caller looping while the counter is above 0 has to stop.

I'll fold the trace test into the one-block timing test rather than keep both. It runs at level 4 and seeds the buffer with "SX", so the request frame becomes "FRAME:SX" and the answer is a "DY" register frame. One transaction then pins both the exact console text and the event sequence, with its timing: ENQ, the frame, ACK, EOT, and the first event at 100 ms. The old "DCfooter" buffer check goes away. The exact console string, which includes the received "Y" and its terminator, carries that information now.

The checksum test keeps its frameChecksum values. I'll drop the sendFrame round-trip there, because the one-block test already expects the request frame among its events. The multi-block read and the bounded-time failing-write test get removed too. I still need to make sure another case exercises a multi-block answer and a persistent write failure, probably via the table. If nothing does, I should add rows instead of losing that coverage.

parseStatus gets its own test. The cases show that upper-case hex digits give their value, with the first character weighted by 16. So '1','C' gives 28, 'F','F' gives 255, and '3','5' gives 53. Any other character counts as 17. That means lower-case 'a' after '0' gives 17, a NUL before '0' gives 272, and two spaces give 17*16+17. Writing that last value as the arithmetic makes the rule visible. These edge values are the point of the test: a caller seeing a status above 255 knows the characters were not a valid status.

The sibling test files get the same kind of trimming. A local Switch helper gives way to LinkRig. Byte-by-byte sends become a single sendLater with msPerByte. Several c_cflag checks collapse into one masked comparison. A Case struct becomes structured bindings over pairs, and the utility and string headers are included where they are now used.